Saving many settings at once is slow. Every value written through TCustomIni replaces the whole INI file, or in registry mode runs its own store transaction with its own disk sync. Callers need a way to hold a run of writes and store them together in one go. Reads should still see the held values, and a failed write should still be reported.

Today each WriteString, WriteInteger and similar call goes straight through. In file mode that is the inifile object, and in registry mode it is the KeyValueStore. So a dialog that saves twenty values rewrites the file twenty times or commits twenty transactions. The constructor adds a write of its own: when the object is not read-only it always calls CreateKey on fKeyPath, even when the key already exists. I'll check KeyExists first and create the key only if it is missing, then set fOpened.

For holding writes, I'll add BeginUpdate and UpdateFile to TCustomIni, plus an fUpdating flag. In file mode these delegate to inifile->SetDeferred. In registry mode they use new BeginBatch and CommitBatch methods on KeyValueStore. That means SqliteStore needs an implementation: a single BEGIN IMMEDIATE, with a savepoint around each operation so that one failure undoes only that write. UnplacedStore gets empty ones.

Errors keep the existing messages. IniWriteError becomes EIniFileException and StoreError becomes ERegistryException, each with "Unable to write to" and the name. The destructor has to store anything still held, because callers may forget to call UpdateFile. It must also swallow exceptions, since nothing can report them at that point.

Tests should check several things, in both modes:
- held values are readable on the same object but not from another one;
- they appear after UpdateFile;
- they appear after destruction;
- a held write into a missing folder fails at UpdateFile with the file name in the message.